Model runs that include an energy term report nothing about it. A run's result holds the usual statistics, but it has no per-chain contacts, bends, wall contacts, mean energy or heat capacity with their standard errors. Users studying thermal walks need these numbers in the text report and in the JSON output.

Today RunResult carries a status, a seed, the measures, an optional box and the per-chain values. Nothing in it can hold energy statistics, so a walker that tracks contacts and bends under a PivotEnergy has nowhere to put its estimates. I'm adding one struct that groups these as Estimates: contacts, bends, energy and heat capacity, plus wall contacts. Wall contacts is optional because a model without walls has none, and zero would be a false reading. The struct sits on the result as an optional, left empty when the run has no energy, so athermal output stays the same. This is cleaner than pushing the terms into the generic measures list, which is tied to each model's own measure slots.

Other parts need to follow. The text report prints an energy block only when the field is present. The JSON writes an "energy" object whose wall_contacts is null when there are no walls. The run code has to fill the field. The bitwise reproducibility check should compare value and standard error for contacts, bends, energy and heat capacity. It should also assert that both results either have the field or both lack it.